Case-insensitive contact search is slower than it needs to be when the text matches nothing, so Find Next on a large address book can lag. The matcher walks the folded haystack one window at a time through a lookup table, and this is most noticeable for short search texts. Searching should stay exactly as correct as today: it must ignore case under the same folding, including Polish letters in CP1250. The search for a text that occurs nowhere should get much faster across short and long needles, because that is the common worst case for users.

Today `ContactSearch::Matcher` runs Horspool. The constructor builds a 256-entry shift table by the raw byte at the window's end, mapping each byte through `upperTable()` to the shift of its folded form. `occursIn` then compares the folded last byte with the needle's last byte and, on a hit, checks the rest from the front. Every step is a table lookup and a branch in a hand-written loop, so even a long skip costs a lot per byte. For a one-byte needle the shift is always 1, which makes it a plain byte-by-byte scan through the table.

What `std::memchr` does well is find a single raw byte, and it is much faster than any loop over folded bytes. Folding runs from raw to folded, so several raw bytes can fold to the needle's first byte: the lower and upper letter at least, and possibly more in CP1250. In the constructor I collect every byte whose `upper[byte]` equals the needle's first folded byte into `m_firstBytes`, a `QByteArray` that replaces `m_shift` in the header. I skip the collection when the needle is empty. `occursIn` then calls memchr for each of those bytes in turn, limited to start positions up to `n - m`. It verifies positions 1 through m−1 through the fold table and advances by one after a failed candidate. I keep Horspool out because its per-byte loop is exactly the cost I want to remove. For a no-match search, one memchr pass per first byte is still far cheaper.

For edge cases, a candidate must begin no later than `lastStart`, so the length passed to memchr is `lastStart - at + 1`. The early return for a needle longer than the haystack stays, and that also keeps `lastStart` valid. For m of 1 the verification loop does not run and any hit returns true. The scans for the different first bytes are independent, so which one matches first does not matter. I need `<cstring>`.

Tests should check that mixed-case and Polish-letter needles still match in either case, that a match at the very end of the haystack is found, and that needles of length 1 and the full haystack length work. The no-match benchmark at lengths 1, 3 and 19 should use text with lower-case letters, so the first byte has more than one raw form.